Joining text character by character is slow on large inputs, and much slower still when a separator is set. With an empty separator, plain ASCII is copied in runs but still checked one byte at a time. With any separator, every ASCII character goes through the general single-character path. Separators are common, so joining large files with them is far slower than it should be. I want plain ASCII text to be fast with or without a separator, and the output to stay exactly as it is now. That includes separators, CRLF group breaks, and the handling of CR, LF and multi-byte characters.

Today `joinCharacters` sends a lead byte below 0x80 to `joinAsciiRun` only when `settings_.separator` is empty and the byte is not CR or LF. Everything else goes to `emitCharacter` one character at a time. `joinAsciiRun` finds the end of the run with a byte-by-byte loop. The loop is capped at the room left in the current group and at the end of input. It then appends the run to `out_` as a string_view and appends `kLineBreak` if the group fills. So with a separator, each ordinary ASCII byte pays the full per-character cost. Without one, the scan still tests each byte for the high bit and for CR and LF.

I want to widen the run path so that any counted ASCII byte enters it, separator or not. The dispatch condition then only needs to exclude line-break bytes. Inside the run I split on whether the separator is empty. When it is empty, I can scan eight bytes at a time. I load a word with memcpy and test it with the usual zero-byte trick: the high bits catch non-ASCII, and XOR against words full of CR and of LF catches line breaks. The first word that fails ends the word loop, and a byte loop finishes the run up to the stop. When a separator is set, I write each byte followed by the separator. A one-byte separator is stored directly, since that is probably the common case and skips a memcpy call per character.

Appending through string_view would grow the output for every character in the separator case. So I want to reserve the worst case once: `limit * (1 + separator.size())` plus room for the line break. Then I write through a raw pointer and commit at the end. `out_` needs reserve and commit operations that work this way, and I still need to check what its type offers and to add or adjust them there. A very long separator would make that reservation large, so I also cap the run at a batch of 65536 / (1 + separator size) characters, at least one. A run cut short by the batch just returns early, and the outer loop continues from there.

The group break is now written as the bytes '\r' and '\n' directly into the reserved space, not by appending `kLineBreak`. That only matches while `kLineBreak` is CRLF. The reservation uses `kLineBreak.size()`, so I should confirm the constant's value. Group bookkeeping stays as before: `groupPosition_` advances by the run length and wraps to zero with a break when it reaches `groupSize_`. The run never crosses a group boundary because `limit` includes the room left in the group.

Edge cases to think through: a NUL byte must stay an ordinary counted byte. The word test only flags bytes that equal CR or LF or have the high bit set, so NUL passes. An uncounted byte partway through a word must still end the run at the right byte, and the byte loop handles that. Input shorter than eight bytes goes straight to the byte loop. A zero-length copy when the run is empty is harmless.

The tests should cover the fast path. I want a CR placed inside a run longer than eight bytes with no separator and a group size that breaks mid-run. I also want a two-byte character in the middle of a long run, so that the word scan stops there and the group counting stays correct around it. The long verbatim separator row uses `all` mode, so it does not check the output of the new separator branch.